Creating a new STR file repeats by hand the same path expansion that opening a file already does. The two copies could drift apart, so the document's path might be recorded differently depending on whether the file was created or opened. Both should share one expansion.

In this file, FullPath sits in an anonymous namespace. It makes the path absolute and lexically normal, and it returns the input unchanged when std::filesystem::absolute reports an error. CreateStrFile, in another file, cannot reach it, so it has its own inline copy of the same three lines. That copy is also the only reason it includes filesystem. The clean fix is to give FullPath external linkage rather than keep two copies in step. I move it out of the anonymous namespace, next to RefuseIfReadOnly, and declare it in the subsystem header with a short comment. CreateStrFile then calls it, and its filesystem include can go.

Behaviour stays the same, including the fallback to the given path when expansion fails. A test should check a few things. A relative path passed to CreateStrFile comes out in doc.Path as absolute and normalized, with dot segments resolved. Create and open should record the same string for the same input.